The GDI test suites use generic names such as DrawText, TextOut, FillRect, LineTo, FontMetrics, CellHeight, DeviceContext and Handles. When these share a test binary with other parts of the project, the names can clash with unrelated suites. There is also no simple filter that picks out all the GDI tests, or leaves them out. Every GDI test suite, across all the GDI test files, should carry one shared, recognisable prefix. The test bodies and what they check must not change, so that the GDI tests can be run, skipped or read as a group.

Today the font and text tests in this file sit under suites named CellHeight (a parameterised fixture), FontMetrics, TextExtent, DrawText, TextOut and Fonts. Their sibling files use DeviceContext, Handles, Objects, FillRect, FrameRect, LineTo, and helper-level suites like LinePixels, BlendPixel, SplitLines, WrapLine, ScaleCell and FaceQuery. Many of these names are simply the names of the Win32 calls under test. That reads well inside one file. But googletest suite names are global within a binary.

Another component that tests text layout or font handling could quite plausibly have its own FontMetrics or DrawText suite. If two plain TEST suites share a name, their tests merge into one group, which at best confuses the output. CellHeight is a TEST_P fixture, and googletest probably refuses outright when one suite name is used with different fixture classes. The other gap is practical: running only the GDI emulation tests, or excluding them, now needs a long filter that lists every suite by hand.

The fix I want is a plain rename. I will put a Gdi prefix on every suite name and leave the test names and bodies exactly as they are. I could instead wrap the tests in a namespace, but that does not help. Suite names are not qualified by the namespace in the registry or in filters, so collisions and filtering would stay the same. Merging everything into one big Gdi suite would give a single filter, but it would lose the useful grouping by API. It would also force a single fixture, and the parameterised cell-height test cannot share one. A common prefix keeps the grouping and makes a filter like Gdi* cover everything.

For the parameterised case, the fixture class itself becomes GdiCellHeight. TEST_P and INSTANTIATE_TEST_SUITE_P must both name it, or the instantiation will not link to the tests. The instance prefix Faces and the name generator that builds names from the face and height stay as they are. The generated parameter names should therefore only change in their suite part. The helpers used by the tests, such as make_font, metrics_of, draw, Canvas and Font, are untouched, since only the suite names move.

The same prefixing has to happen across the other GDI test files so that the set is consistent. That covers the pure-helper tests, the device-context and handle tests, and the drawing tests. The Objects suite and anything beyond the point where I stopped reading in those files need to be checked so that none is left without the prefix. I also need to look for anything that refers to the old suite names by string. CI filters, skip or expected-failure lists, or documentation that names a test could silently stop matching after the rename. A grep for the old suite names followed by a dot should find them.

No behaviour changes, so no new test is needed. What I should confirm is that listing the tests shows every GDI suite starting with Gdi, and that the total test count matches the count before the rename, so nothing was lost or doubled. I should also check that the parameterised font cases are still instantiated under the new fixture, not reported as uninstantiated. Running the suite with a Gdi* filter should pick up the same tests that previously needed the long list of names.